The test helper that watches a directory for a temporary copy runs its own deadline-and-sleep polling loop. Other tests probably poll the same way. A single shared polling helper would give every test the same timeout behaviour and keep each test shorter.

WatchForTemporary currently computes a steady_clock deadline from `limit`. Before that deadline passes it calls AnyTemporaryIn(dir) over and over and sleeps 1 ms between checks. It returns true on the first hit and false once the deadline passes. This is the standard poll-until pattern and it probably appears in other test files too. I am moving the pattern into a shared test-support header, support/WaitUntil.h, in the testsupport namespace. The helper takes a predicate, a limit and a poll interval. WatchForTemporary then becomes a one-line call that keeps its 1 ms interval.

The behaviour has to stay the same. The helper must return true as soon as the predicate holds and false once the limit runs out. It must use steady_clock and not check again after the deadline. Whether the last check happens exactly at the deadline should match the old strict `<`, or at least not get worse. Tests for the helper should cover a predicate that is already true, one that becomes true partway through, and one that never becomes true. The never-true case must return false roughly when the limit expires. Once the helper is in place, the `<thread>` include here may no longer be needed, and I still need to check that.